When the service stops while an invoice XML's embedded PDF is being read, the reading is cut short. The invoice is still catalogued, though, with its attachment's text missing or partial. Today that document then counts as done, so the next start never reads it again and its PDF content stays absent from the catalogue. An invoice interrupted this way should be left uncatalogued instead, so that a later start indexes it in full.

Right now EmbeddedPdfText reads the attachment through the PDF library, releases the buffer and returns whatever text it has. GatherContent swallows every exception with catch (...). ReadInvoiceXml does the same around Gather and then returns true with whatever fields it has collected. So a cancelled read is indistinguishable from an empty or broken attachment. That leniency is deliberate for real faults and should stay for them. To tell a stop apart, I check DPLLastErrorCode(pdf) for PDFLIB_READER_CANCELLED after the buffer is released. In that case I throw a dedicated private exception type from an anonymous namespace.

Both catch-alls then need a specific handler placed ahead of them. GatherContent rethrows the exception. ReadInvoiceXml clears the fields and returns false, which the header comment should describe as the service's stop leaving the invoice for later. The indexer probably turns false into Index returning 0, but I still need to check that path. Any other failure must keep the current behaviour of returning true with partial fields. A test should cancel reading mid-attachment and expect false with empty fields, and confirm that an ordinary unreadable PDF still yields true.